Multi-line error texts in log entries are hard to read. Today every line break in an error is printed as a literal "\n", so an error that normally spans several lines ends up squashed onto one. The error text should keep its own line breaks. A break that would make a following line begin with '[' must still be escaped, because the log's readers rely on '[' to mark the start of a new entry.

Right now formatLogLine passes both the message and the error through escapedControls, and that function treats them the same way. Every Other_Control, Separator_Line and Separator_Paragraph character gets escaped, and a newline always becomes "\n". That is correct for the message, which carries names from the network and should stay on a single line. It is too strict for the error text. I will add a keepLineBreaks parameter. Only a plain '\n' can pass through, and only when the flag is set and the next character is not '['. That is the one case that would look like a new "[time]" entry. The message call passes false and the error call passes true. Carriage returns, escape bytes and U+2028 are still escaped in both texts.

To check the next character I need an index loop rather than the range-for. A newline at the very end of the error has no following character, so it is kept. The check looks only at the character immediately after the newline. The header comment on formatLogLine has to say that error text keeps its line breaks. Tests should cover these cases: "a\nb" in an error stays as two lines, "a\n[x" is escaped, a newline in the message is still escaped, "\r" in an error is escaped, and a trailing newline in an error is kept.